Tests for downloading and applying packs build expected pack names from in-memory data. Today the only way to get the checksum is to write the data to disk first. We want an Adler-32 checksum of a byte array that matches the file checksum exactly. This keeps the fixtures short and consistent with what the builder produces.

At present fileChecksum opens the file and stores the result of open() straight into *ok. It then checks file.isOpen() separately to decide whether to return 0. That works, but the open happens inside the `if (ok)` branch. When a caller passes no ok pointer, the file is never opened and the function always returns 0. I will open the file once into a local `opened`, assign it to *ok when a pointer is given, and return early on `!opened`. This is a real fix, not just tidying.

For in-memory data I will add a static bytesChecksum beside fileChecksum and declare it in the header. It seeds adler32 with adler32(0L, Z_NULL, 0) and passes the whole buffer in one call. Streaming in blocks is not needed because the bytes are already in memory. The size cast to uInt is fine for test-sized data. A test should pin down two things. First, bytesChecksum equals fileChecksum for the same content, including empty input. Second, fileChecksum without an ok pointer now returns the real checksum.